When several processes attached to the engine share one result index file, each one overwrites the file with its own in-memory copy on every store. Entries that other processes recorded get lost. The index should survive concurrent users without dropping results.

Right now storeResult writes the sequence text to a cache file. If that file exists, it records the key in e.resultIndex.entries and then calls saveToFile with the whole in-memory index. That index was loaded once in onLibraryAttach through loadFromFile. Any process that stores later writes back its stale snapshot, so entries another process added after our load disappear. The fix I want is a merge on save: re-read the file, apply only what this process added, and write the result. That needs the process to remember which entries are its own, so I track them in a separate unsaved map alongside entries.

I route both load and save through a shared-index helper rather than adding locking inside storeResult, so attach and store follow the same rules. The helper probably needs file locking or an atomic replace, and clearing unsaved after a successful write still needs a look. A missing or bad index must still be treated as empty. Tests should cover two index instances saving different keys, with both keys remaining afterward, and a save when the file starts out absent.